Filling the catalog item model for a shell folder enumerates the folder's items and then looks each one up again by name to find its catalog node before sorting. That is a second lookup per item for something the catalog already knows when it lists a folder's children. The model should fill from the catalog's own listing of the folder, with each item's node at hand, and still give the same results. It must keep the same ordering, the caller's filter, the "holds practices" answer, and an empty result for a folder with nothing in it.

Today `CatalogItemModel::Fill` calls `EnumObjects` on the folder with `SHCONTF_NONFOLDERS`, drops items the `include` callback rejects, and then takes the catalog lock. Under that lock it resolves every surviving item to a `TreeNode` through `NodeOf`, which is a lookup by name. Only then does it decide `holdsPractices` from the front entry's `isFile`, stable-sort with `CompareCatalogNodes`, and move the ids back out. The enumeration already walks the catalog, so the name lookup repeats that work for every item.

I'd rather not speed up `NodeOf`. Fill should ask the catalog for the folder's children as node and id pairs, keyed by `FolderIdList()`, while it holds the lock. It should refresh the catalog first so the listing is current, then erase the children `include` rejects, then sort. The nodes stay valid only while the lock is held, so filtering, sorting and reading `holdsPractices` must all happen inside the guarded block. The ids move out into `items` last, before `beginResetModel`. `holdsPractices` is still read from the front entry before the sort, so I'll keep it that way.

The test should go through a real `CTalvoFolder` initialised on fixture paths. It should read back the row item names and `HoldsPractices()`. It should pin newest-first order for a shooter folder of practices (`/c/newer` before `/c/new`, true), and a mixed folder where the folder `Dan` leads the files and the result is false. It should check that a filter dropping `/c/newer` leaves only `/c/new`, and that a path naming nothing yields no rows and false.